When the program exits, the configuration files it writes last can end up stamped with a wrong or unreadable program version. Those final writes run while the program is already tearing itself down, and by then the runtime's own version record may be gone. Every configuration file should carry the program's real version, including the ones written at exit. While in this area, the rules for enabling and disabling a mod, and for how the saved mod list is applied, need to be written down where callers will find them.

Each configuration file the manager writes carries the program's version, and today that version probably comes from the runtime at write time. The saves are done by `config_save_thread`. `~ModManager` posts `ModConfigQueueEnd` and joins that thread, so queued saves still run during exit-time destruction. At that point the runtime's version record may already be destroyed, and reading it is not something I can rely on. My fix is to copy the `Version` into the manager at start-up. `init_mod_folders` already gives the manager its paths, so it can also store the result of `get_project_version()`, taken under `manager_mutex`. I prefer this to forcing the save thread to finish before other objects go away, because controlling destruction order across the program is fragile. I still need to check that the save thread reads the copy under the same lock, or takes a copy when a save is queued, so that the read and the start-up write do not race.

A test wants to end the save thread itself with its own end request. The destructor then must not join a thread that is already joined, so I join only when `config_save_thread.joinable()`. The file-size limiter in the rom-select tests moves into a shared test header, so config-save tests can force a short write the same way.

Tests should check that a written config holds the version set at init, including saves that are flushed at shutdown. I am also documenting the `enable_mod` contract, since tests will depend on these points. Required dependencies follow a mod when it is enabled, and ones no longer required are dropped when it is disabled. While mods are loaded, only a runtime-toggleable mod of the loaded game may change, and its content types' callbacks run. When `request_save` is set and the change is allowed, a save is queued even if the state was already the one asked for.